Opening a file that holds no record, whether plain garbage or a table header with nothing after it, must give the user exactly one warning that says what is wrong and open no page. Today this case is not pinned down, so an empty or broken page could appear unnoticed.

The open path starts from btOpenClick, which takes the files the UI offers, reads each one and adds a page per loaded file. The existing tests around it cover long loads and damaged or cut files. What is not pinned is a file that parses no record at all. For random bytes that is probably already a reader error. For a bare "TNTable" header followed by two zero bytes, the reader may well accept it as a valid table with zero rows, and the window could then open an empty page with no message. I still need to check how the reader reports that case and make sure the window turns it into a warning.

The test should not check the exact wording. Of the message it pins down only that ui.messages holds exactly one entry, its kind is Warning, and its text is not empty. pageCount() must stay 0 after each case. I write both cases to the same path and clear ui.messages before each one, so every iteration is checked on its own. The message field in each case stays empty for now. I can fill it once the wording is settled.